The sweep candidate code signals success and failure with bare integers. 1 means done, -1 means failed, and callers test with "< 0" or "< 1". Some functions also return a third value, so it is hard to tell which results a caller must handle, and easy to mix one function's "0" with another's. I want every sweep routine in this area to report results through one shared, named set of outcomes, used the same way across the sweep files. The "does any candidate touch this actor's regions" check should read as a plain yes/no. Behaviour should stay as it is.

Today the candidate bookkeeping functions return raw integers. _r3xAddCandidate returns 1 when the region is already listed or has just been appended, and -1 when candidateCount has reached R3X_SWEEP_CANDIDATES. _r3xInsertCandidateByTime follows the same pattern. _r3xGatherTouchedRegions returns -1 when it cannot add the start region, when r3xGetRegion gives nullptr, when startOverlaps reports an untested obstacle kind, or when adding a neighbour fails, and 1 otherwise. startOverlaps itself returns 1, 0 or -1. Callers test these with "< 0". The problem is that the meaning of each number lives only in comments and habit. Elsewhere in the sweep code, 0 means "no part to test" in one place and "no overlap" in another, so a reader cannot tell at a glance which outcomes a function can produce.

The fix I want is a single status header that the sweep files all include, with named outcomes: R3X_DONE for success and R3X_SWEEP_FAILED for failure. Other files also need R3X_SWEEP_NO_PART. In this file, every -1 that means failure becomes R3X_SWEEP_FAILED and every 1 that means done becomes R3X_DONE. startOverlaps is a tri-state overlap answer, not a completion status, so only its failure case takes the named constant. Its 1 and 0 stay as the overlap answer, and the callers keep testing "overlap != 0" for a hit.

I will change the checks from "< 0" to "== R3X_SWEEP_FAILED" rather than keep the ordering tests. An ordering test only works if the named values happen to sit on the right side of zero. Once the values live in a header, the callers should not depend on that. Testing for the one failure outcome also says exactly what is being handled. The risk is that a function that can return some other negative value would no longer be caught. As far as I can tell, these functions only return DONE or FAILED, plus 0 and 1 from startOverlaps, so nothing slips through. I still need to confirm that in the other callers of _r3xAddCandidate and _r3xInsertCandidateByTime.

_r3xCandidateTouchesRegion is really a predicate. It returns 0 early when the actor has no regions or scanStart is 1, and 1 when a visited candidate matches the actor's placement region or any entry in its regions list. Making it return bool removes one more int that callers might confuse with a status. The caller in the overlap file then tests it directly instead of comparing with 0. I need to search for every other caller and fix it the same way.

The same conversion has to happen in the other sweep files so the constants are used everywhere, not only here: the overlap pass, the object sweep, and the contact list's grow and _r3xAddObstacleContact. In the object sweep, currentPart gains a distinct "no part" outcome. _r3xSweepSpherePart has to map that outcome to DONE, because the old code passed the raw 0 through. That mapping is the part most likely to change behaviour, so I want to trace the callers that see that result.

Tests should pin down the failure paths and the outcome values. Adding a region already in the list returns R3X_DONE without growing candidateCount. Adding to a full list, or inserting by time into one, returns R3X_SWEEP_FAILED. An unknown obstacle kind that the start sphere reaches makes _r3xGatherTouchedRegions fail, and so does a missing region. A normal gather returns R3X_DONE. _r3xCandidateTouchesRegion should return false for an actor with no regions and true when a visited candidate matches the placement region.